The weight-limit filter and the normalisation behind it are being reworked for speed, but the tests only use rows of a handful of influences. Rows far wider than a skinCluster usually has, with hundreds or thousands of influences, go untested. A test should show that such a row keeps exactly the right largest weights and is renormalised correctly across the whole row.

The reworked limitRow ranks a row in pieces of PIECE entries. It gathers only the positive values of each piece and feeds them into the running top list. When count fits in one piece it zeroes the below-threshold entries straight from the gathered buffer. Longer rows need a full second pass, because found and value only hold the last piece. That split is the risky part. If the short path were taken for a long row, values from earlier pieces would never be zeroed. The existing LimitFilter test uses four entries and never reaches the long path. Normalisation probably also has a plain path for very wide rows, likely past a gather bound like MAX_GATHERED_ENTRIES, and that path is untested too.

So I'm adding a test with 1500 influences and limit 3. The positive weights sit in different pieces: 0.1 at index 10, then 0.4, 0.2 and 0.3 further out. The running top has to carry across pieces, and the first-piece value has to be zeroed in the second pass. An unused influence holding 0.05 must stay as it is and not be counted. A negative weight at 1450 is never ranked or zeroed, but it still counts in the normalising sum. That makes the divisor 0.8, not 0.9. The expected row pins all of this to within 1e-15. originalWeights must still match the starting row exactly.